Calling calculate_secondary_photon_dose from Python on a large shield cannot be interrupted with Ctrl-C. The secondary-gamma computation runs to completion before the interrupt is noticed. It should stop promptly and raise the interrupt instead, so users aren't stuck waiting.

Today prepare_secondary_gamma looks up the neutron coefficients and resolves each layer's nuclides, and evaluate_secondary_gamma then loops over kept layers, nuclides, lines and bins. Neither function can be stopped, so a long run ignores the signal. The point-kernel side is gaining a Cancel& parameter on layer_coefficients and the compute_* functions. I am threading the same parameter through both secondary-gamma entry points rather than polling the interpreter from inside the kernel. I charge work in lookup units per layer during preparation. During evaluation I charge per nuclide, terms times (kept - i), because each line and bin may walk the outer layers.

A stopped preparation is incomplete. So evaluate_secondary_gamma must return cancelled() first thing when cancel.stopped is set, and compute_secondary_gamma checks this between the two phases. The sweep runs without the interpreter lock, so it passes an uncancellable Cancel. The Python binding uses signal_cancel and returns nullptr when was_interrupted. A test should check that an interrupted run yields Cancelled and never a partial dose, and that uncancelled results are unchanged.